The X11 click monitor can only report that a button was pressed somewhere. The app also needs to follow the left button globally, both when it goes down and when it is released, alongside the existing click subscriptions. The integration tests should keep exercising the same monitor under its new name.

At present X11ClickMonitor selects XInput 2 raw button presses on the root window, and only while it has at least one click subscriber. Following the left button through a drag also needs release events, and perhaps pointer checks while the button is down. I am widening this class into X11MouseMonitor rather than opening a second XCB connection. One object can then serve as both the click monitor and the mouse monitor, which is why run() passes `mouse` twice. With both kinds of subscription sharing one selection, each change recomputes the wanted mask from the two subscriber lists instead of simply toggling presses on and off. That covers an edge case: if the last left-button subscriber leaves while the button is held, the monitor must still treat the button as released.

In this thumbnails and click test the change is only the include and the type name. The scenario stays the same: a click made before any event loop runs must not reach a subscription opened afterwards, whether the pointer is over our own window or another one. It has to keep passing unchanged, so that the rename and the shared selection logic do not change how clicks are delivered.